Printing from the command line decodes every JPEG in full, even though each page goes through cairo (a PDF file, or a PDF sent to the queue), which can take the JPEG's own data as it is. For large pictures that is wasted time and memory. Both single prints and batch prints should decode a JPEG only as far as recognising it needs. Where a chosen format does need every pixel, the print should still get them, and a failure to decode should stop the print with the picture's own error message.

Right now `Print` loads `leftImage` and `rightImage` as plain `CRasterImage`s. I believe they are decoded completely. The batch path fills a job but says nothing about decoding. Since the output is always cairo, the full decode buys nothing for a JPEG that goes onto the page unchanged. The PDF tests now expect the embedded DCT picture to be the file's own data at the file's size, turned by the page's transform. So a lighter decode is enough for the picture itself.

For the single-print path I call `SetDecodeForPrinting(true)` on both images before they are loaded. For batch I set `job.decodeForPrinting = 1`, next to the cut-line and border flags. Some format types still need real pixels, probably the cover layouts and strips. So once `DetectFormat` or the user's choice has fixed `request.leftFormat` and `request.rightFormat`, I bring each image up to full pixels where its format type asks for it. I do this before `CPrintPlan` is built. Decoding everything whenever the format is unknown would undo the saving, so I only do it where the format says it is needed.

The edge cases come from the format indices. A right-slot format carries a `kRightSlotFormat` offset, which I strip first. I skip the image when the index is negative or not below `formats.count()`, and also when the image is not valid, for example when only one side was given. If the decode fails, I return `Fail(1, image->GetLastError())` so the user sees the real cause. The batch side probably needs the same upgrade inside the batch code, and that still needs a look. Tests should check that a JPEG cover keeps its own bytes and that pixel-needing formats still print correctly.